Each refresh of the posting window looks up a font and deletes and rebuilds every budget label, even when little has changed. Refreshing should be cheaper. Closing the window, editing the picture, and reopening it with Ctrl+E must still show the picture as it is now.

Right now frmPost::refresh() calls fontForPair on every pass, which asks the font database. It also empties the budgets_ grid and creates new name, count and verdict labels for each service. I plan to remember the last pair in shownPair_ and set a new font only when the pair differs. The check is written as !(o.pair == shownPair_), probably because the pair type only offers ==. The budget labels get created once, on the first pass, and after that only their text and colour style change. Keeping the labels is better than rebuilding them more cheaply, because rebuilding is the cost in the first place.

The risk with any caching is a stale view. So the test closes the window, changes the picture with DotDraw and Draw, and reopens it with Ctrl+E. It expects the new picture text and the unchanged budget row "X 43 / 280 fits". The test then toggles chkTrim and chkSwap, which probably drives more refreshes through the reused labels.